Today the firmware upgrade over BLE finds its Bluetooth central through a process-wide factory that the launcher installs beforehand. The same goes for the HID and USB libraries. This hidden global setup is easy to get wrong and makes the upgrade path hard to test. The gRPC server should be handed the central it upgrades through when it is built, the same way it gets the device manager, so each launch states its hardware explicitly.

Right now GrpcServer::create takes only the runtime and the QdDeviceManger. upgradeOTAGATT spawns a coroutine that calls ble_upgrade::upgrade with just the file and the progress sender. The upgrade module probably reaches for whatever central was registered through install_ble_central_factory. The simulator launcher calls that installer, and likely also install_hid_library and install_usb_library, before run_service. I'm moving all of that into a Platform value that run_service and main_operation pass along. The server should take its share of it the same way, as a BleCentralFactory, the type already declared in ble_upgrade/ble_central.hpp.

So create and the private constructor gain a BleCentralFactory parameter, and the server keeps it in a const member, ble_central_. The upgrade coroutine gets it by value as its first argument. That copy matters because the coroutine outlives the request handler, so it must not hold a reference into the server. main_operation copies platform.ble_central before it moves the platform into QdDeviceManger::create. Otherwise the factory would be gone by the time the server needs it.

The failure message keeps kUpgradeFailurePrefix word for word, now sent as a plain Progress. A test should build the server with a fake central and check that an upgrade uses exactly that central. It should also check that a failed upgrade still sends progress -1 with the prefixed error text.